Profiles can only give a fixed frame size or "Same as source file". There is no way to say "keep the source's shape but make it no larger than W x H", for example to cap phone video at 1920 x 1080 without stretching or upscaling. Profiles should be able to store such a bound as "Up to W x H", and it should reach the engine.

Right now RunSettings stores FrameWidth and FrameHeight as plain integers, and 0 x 0 means the source's size. The loader splits "W x H" at the first lower-case x. A value like "Up to 1920 x 1080" would split at that x and yield a malformed width side, so a bound cannot be expressed. I don't want to add new fields to RunSettings and to the engine request. Instead I'll encode a bound as both dimensions negative, -W x -H. Field 4 and field 5 keep their meaning, and only a comment documents the new case. The loader trims blanks, recognises the exact "Up to " prefix, and shares that prefix through a kUpTo constant next to kSameAsSource. If a bound has a side that is zero or negative, the loader throws SettingsError.

The tests need to cover several things. Bounds with surrounding blanks should parse, as should a bound without spaces around the x. A zero or negative side must be rejected, and so must a missing height. Lower-case "up to" must be rejected because it is not the box's text. The frame-size box gains its new items, and the engine side probably needs a look to honour negative sizes.